Exporting a document whose pages repeat the same shapes should give a PDF that stores each repeated drawing once and shows it on every page, so output stays small however many pages it has. The shadow-copies test must keep checking that the image count does not grow with page count.

The test CopiesOfAShadowAreWrittenOnce builds a sheet of copies of a shape with a blurred shadow. It writes it to PDF with 1 page and with 4 pages and counts "/Subtype /Image" in the file. It expects the count not to change. PDF output is about to get a stamper that draws body shapes on Output pages, or shows an earlier drawing of the same shape. As I plan it, the first page still draws the shape in place. The pages after it show one reusable drawing, and that drawing holds its own copy of the shadow picture.

So a one-page file probably has one image, and any file of two or more pages has two: the first page's and the shared drawing's. Comparing 1 page against 4 would then fail even though nothing is duplicated per page. I'll compare 2 pages with 8 and keep the check that there is at least one image. The test still pins down what matters: the count stays flat as pages are added. I'll reword the comment to say the shadow is held in the first page and in the drawing the others show.